When the program puts a value into an edit box (a plain edit, a spin edit, or an editable combo box) and the user then focuses it and starts typing, the keystrokes land after the program's text. For example, with the program's 5 in the box, typing "1." gives "51," instead of "1,". The program's value should be offered selected, so that typing replaces it, while text the user typed is kept.

Today TEdit, TSpinEdit and the editable line of TComboBox only forward their change signals to OnChange. Nothing records whether the current text came from the keyboard or from the program, so on focus the caret just sits in the text and new keys append. The KeyPreview test shows this: Edit1 holds the program's 5, and "1." ends up as "51,". That test should now expect "1,", with focus still moving to Edit2 and the same key sequence seen by the form.

I plan to attach a small shared helper from ui/FocusGuard.h to every line edit these controls own: TEdit itself, the spin box's lineEdit(), and the combo's line when SetStyle makes it editable. On TEdit it has to be hooked up before the textChanged connection, so an OnChange handler already knows the text as typed. Changing the value with the spin arrows in TSpinEdit::stepBy is user input too, so besides MarkWorkTyped it must also mark the line's text as typed. Otherwise a stepped value would be treated as program text and selected. SetStyle can probably run more than once on the same combo, so the helper must cope with tracking a line edit twice. That still needs a look.